The fuzz seed helper writes a posting under way and its mark the way older versions recorded it. It never writes the texts of the posting's parts, which the record now carries. Seeds should exercise records with part texts, and still also produce the older form without them.

Today under_way_lines writes the U line and the M line: parts, serial, sizes, and the mark's bytes as hex, or "-" when there are none. It then returns. The mark now holds a texts vector, one length and checksum per part, and the record reader takes a line S after the mark. So no seed the helper builds reaches that parser path. I give the function a bool texts, defaulting to true in the header, so existing callers get the new form. Callers that want a record of an earlier version pass false. One new seed does that. I could have stripped the S line from a full string afterwards, but a flag is plainer.

When texts is set and the mark has any, I append "S" and then each text as decimal length, a colon and the checksum in hex. I cast both to unsigned long for format_text and pad the checksum to eight digits, which fits the reader's limit of at most eight hex digits. An empty texts vector writes no S line, because the reader rejects an empty S line. The seeds should parse cleanly, and the texts read back should equal the mark's.